The graph store keeps every interned node as a full key object, so each node carries its own copy of its name, its parameter map and its input list, even though many nodes share the same op name and parameters. Large graphs therefore use far more memory than needed. Callers also have to build a complete key just to intern a Source, Op, Reduction or Exchange, which costs an allocation per call even when the node already exists. The store should hold shared names and parameters once, accept simple nodes by their parts, and keep the same ids, validation, outputs and snapshots as today.

Today `GraphStore::intern(NodeKey)` hashes the key with `index_.hash` before taking the lock. Under the lock it rejects any input id at or above `nodes_.size()` with `BadNodeId`, asks `KeyIndex` for an existing match, and otherwise reserves index space and vector capacity before pushing the key, so that running out of memory leaves the store unchanged. `nodes_` is a plain `std::vector<NodeKey>`. Snapshots copy it directly, `snapshot_from` copies the tail from `start`, and `with_locked` hands callers a reference to the vector.

The cost comes from storing whole keys. Every `NodeKey` owns its name string, its `ParamMap` and its inputs vector, and nothing is shared between nodes. My plan is to replace the vector and `KeyIndex` with a `NodeTable` that pools names and parameter maps, stores inputs in one flat array with offsets, and keeps whole keys only for the kinds that need extra data (externals and stages, the ones `carries_extra` reports). I considered just growing `KeyIndex` with a side pool while keeping `nodes_`. That still leaves a full key per node, so the saving would be small.

I want to keep hashing outside the critical section. The table's seed is fixed at construction, so I compute a `Probe` with `table_.probe` before locking and pass it to a private `intern_probe`. That helper takes the lock, validates inputs against `table_.size()`, and lets the table find or insert. The existing key overload wraps its key with `view_of` and passes a pointer to it as the whole key. The new parts overload passes none. A parts view for an external or stage that lacks its full key is a caller bug, so I turn it into an internal failure instead of an error result. The all-or-nothing guarantee now has to live inside the table and its pools. The pool code reserves first and fails hard past its entry limit, and I still need to check the table's own insert path.

Some other code has to move with this. `View::nodes` becomes a `const NodeTable&`, so every `with_locked` user that indexed the vector needs a look. Snapshots now rebuild keys through `key_of(table.view(i))` in a small `keys_from` helper. For `snapshot_from`, I clamp `start` to the size and return an empty vector when nothing is left, which matches the old early return. The blob writer also walks node parts now.

Tests should pin down several things. Interning the same node as a key and as parts must give the same id, which means the two hash paths in `probe` must agree for that node, and I need to check how `view_of` sets `full`. An out-of-range input must be rejected and must leave `node_count` unchanged. A snapshot must round-trip to keys equal to the ones interned, including externals and stages. `snapshot_from` past the end must return an empty vector. `mark_output` must keep its bounds check against the new size.